When a database write fails, or an update check fails, the error dialog shows only the raw engine or HTTP client text, such as "disk full", in English. The user should first see a sentence in their interface language that says what went wrong. The technical detail can follow it.

Today a failed write on this page shows the error dialog with the engine's message alone, so the test expects the last text to be exactly "disk full". The About tab's update check does the same thing: on a Failed outcome it passes errorText straight to dialogs.error. A German or Kazakh user gets an English fragment with no context. I want the dialog to lead with a catalogue message in the interface language, then "\r\n", then the raw detail. The raw text stays because it helps with diagnosis. I'll keep the catalogue ids for these failures in one shared header, probably core/FailureMessages.h, so that each page doesn't hardcode its own number.

The test should pin the exact composed string: message(0, FailureMessages::DatabaseError) + "\r\ndisk full". The test should also still confirm that the connection stays open and that nothing is stored. The update test needs rows in several languages. Each row that expects a failed request checks that the lead text is non-empty, that the dialog text starts with the lead plus "\r\n", and that the client's detail comes after it.